When a run of certificates is saved as one PDF file, every page goes through Qt's PDF engine. The project already has its own PDF writer, which draws text exactly as our renderer does, but only for single documents. A run can hold thousands of certificates, so its file should use our writer too: pages should reach disk as they are made, not pile up in memory, and each font face should be embedded once for the whole file. Layouts our writer cannot draw exactly, such as vertical italic text, must still come out correctly, and failures must be reported clearly.

Today `RunPdfOutput::Write` opens a `QFile` on the hidden pending file's descriptor for the first certificate. It builds a `QPdfWriter`, begins the painter, and draws every page with `RenderPage` at the writer's resolution over `kTwipsPerInch`. Later certificates set the page size and call `newPage`. `EndFile` treats an inactive painter as nothing to finish; otherwise it ends the painter, closes the file and checks for a file error. So a run file never touches `PdfWriter`, even though `PdfWriter` is what draws text exactly like the renderer. `PdfWriter::Write` also returns a whole single-document file as a `QByteArray`, which cannot serve as a run of thousands.

I'll extend `PdfWriter` with a multi-document file object that streams to a sink. Each page is flushed once enough bytes gather, and the font subsets, page tree and cross-reference table are written at close. I'll also add a query for whether a document can be drawn exactly. `PdfFile` then has to track flushed bytes so that offsets stay absolute, reserve object numbers as it goes, and take root and info numbers at close, not fixed ones. In `RunPdfOutput` the sink is a lambda that appends to the `PendingFile`. That keeps the existing "hidden file in the same folder, named for real at the end" scheme. The empty `Append` that creates the hidden file stays first for both paths. The `QFile` and `QPdfWriter` setup moves into a small helper used only when Qt is chosen.

Choosing the engine per certificate and mixing them in one file is not possible: two writers cannot share one PDF's object numbers and xref. The choice is made once, from the run's first certificate, since a run prints one layout. If that certificate needs Qt, such as vertical italic text, the whole run goes through the old painter path unchanged. If our writer is chosen and a later certificate cannot be drawn by it, nothing of that certificate is written and the run stops there. The error then names the certificate: "この賞状は他の賞状と同じPDFファイルに書けません。" followed by `\r` and `doc.name`. I re-check `CanWrite` on failure, so a sink failure still gets the ordinary `failed` message and is not blamed on the layout.

`EndFile` can no longer use `painter.isActive()` as its "already finished" test, because our path has no painter. I'll add an `open` flag to `Pdf`. It is cleared on the first call, so a second `EndFile` returns true. The close result comes either from our file's `Close` (false on a font failure, a sink failure, or no pages) or from the painter's end plus the file error check. Member order matters in two places. `ours` is declared after `part` in `Pdf`, so it is destroyed before the `PendingFile` its sink points to. `writer_` is declared before `pdf_` in `RunPdfOutput`, so it outlives the file, which the new class requires.

The page bookkeeping (`last_page_`, `first_pages_`) after the drawing step stays as it is for both paths. I should still confirm that `pages_` advances correctly when our writer handles the pages.

Tests should cover these cases. A run of several ordinary certificates yields one valid PDF with the right page count and one font subset per face. A vertical-italic first certificate still produces a Qt-written file. A vertical-italic certificate after an ordinary one fails with the message and its name, without corrupting earlier pages. A failing sink is reported as the generic write failure. Calling `EndFile` twice is harmless.